A host command that answers with bytes currently resolves as JSON number text, an array of numbers, one per byte. Large answers such as file contents become bloated and slow to carry to the page. Byte answers should reach the page as the bytes themselves. The page should still see an array of numbers 0 to 255, or a typed array when it asks for one.

Right now Invocation can only answer through resolve(json_text) or reject(error_text). So the command adapters turn a std::vector<uint8_t> result into text with answer_json, which writes one number per byte through append_byte_array. At roughly 3.6 characters a byte, megabytes of file contents take long to write and to parse. I want the answer to keep its bytes all the way to the shell, so the shell can carry them in its own compact form.

I'll give Invocation a resolve_bytes(std::vector<uint8_t>) beside resolve. It follows the same one-answer rule: it returns false and sends nothing once m_answered is set. It hands off through a new pure virtual send_bytes. Every subclass then has to implement send_bytes: the WebKit reply invocation and the test doubles. The adapters gain an overload of answer() that takes the byte vector by rvalue and calls resolve_bytes. To move the value out, the Result overloads also change to rvalue references. After that, the vector answer_json has no users and can go. A test should pin down that resolve_bytes counts as the first answer: a later resolve or a second resolve_bytes returns false, and only the bytes answer is recorded.